Several action manager test files do not match the project's clang-format style. Trailing comments in one test are aligned by hand instead of by the formatter. Some table-driven cases have long one-line lambdas. Some calls wrap their arguments in a way the formatter would not produce. Running the formatter over these files today makes noise edits, and that hides real changes in review and makes any format check fail. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The tests in this file work as they are. The trouble is layout only. In the test for an item that needs the internet, the two comments on the `runs.count` expectations are not aligned with each other, nor with the comment on the `pendingAlarmDates` expectation just below them. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. In the removed-rows case table, and in the table of cached-items cases, some entries are single-line lambdas that the formatter would split across lines. The call to `enumerateKeysInGroup` in the view test is broken after its third argument, with the lambda body on its own lines, where the formatter would pack it differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to apply the project's configured style, not to adjust things by hand. A hand edit would probably drift from the formatter's output again, and the goal is for a formatter pass to be a no-op. That means I accept the formatter's choices even where they look a little odd. For example, long table entries like "several keys", "update", "replace object" and "insert again" get split so that the name, the lambda and any expected vector each sit on their own lines. The short entries, such as "one key", "remove" and "the collection", stay on one line.

Changing the code to suit the formatter, for instance by pulling the lambdas out into named helpers, would shorten the lines too. But that is a structural change to the tests and goes beyond what is wanted. I keep every token the same and change only whitespace and line breaks. The lambda bodies, the keys like "gone", "other" and "k", the collection "jobs", the offsets from `kStart`, and the expected vectors all stay exactly as they are.

The reachability test in the other file has the same kind of drift. Its `setReachability` call with `observingNotification` wraps unevenly, and so does its `setObject` call with the three jobs. I reformat that file in the same pass, so that the whole action manager test suite is clean at once. Other test files may have similar drift, and they still need a look with the formatter.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running clang-format on these files afterwards produces no edits. I also check that no comment text or string literal changes while being rewrapped. The behaviour that matters in the internet test must survive intact: "local" runs, "online" waits, and no alarm date is pending.